The plugin's "Meter" parameter (index 3) is reported to hosts as an on/off switch, yet the meter has three modes: VU, RMS and PPM. A host that honours the switch flag shows a toggle. Its generic control, automation and presets then only ever land on the two ends and never reach RMS in the middle. The parameter should instead be advertised as a three-position stepped control, the same way "GSIcal" (index 2) is. Values 0, 0.5 and 1 should read back exactly and display as VUK, RMSK and PPMK.

Right now effGetParameterProperties for index 3 returns the label and short label "Meter" with flags kVstParameterIsSwitch | kVstParameterUsesFloatStep. The switch bit tells the host the parameter has two states. That is wrong for a meter selector whose middle value picks RMS. Index 2, GSIcal, is already a three-way control stepped by halves, so the cleanest fix is to give Meter the same description. That means only kVstParameterUsesFloatStep, with stepFloat, smallStepFloat and largeStepFloat all at 0.5. Inventing a different step scheme, or dropping float steps entirely, would leave the two parameters inconsistent. In the properties handler I probably share one branch for indices 2 and 3 and keep Meter's own labels.

I also need to confirm that the value path really treats Meter as three-valued. setParameter(3, 0.5) has to store 0.5 rather than snapping it to 0 or 1, because a switch-style quantiser would do that, and effGetParamDisplay has to map 0.5 to RMSK. That part still needs a look in the parameter handling code. The test loops over indices 2 and 3 checking the flags and the three step sizes, then checks Meter's labels. It then sets 0.5, 1.0 and 0.0 in a deliberately non-monotonic order, checking exact readback and the display strings RMSK, PPMK and VUK. It includes <utility> for std::pair.